The sources, this map generator included, have drifted from the project's formatting style. Trailing comments sit one space from the code, the closing namespace comment lacks its second space, and some lines run past the column limit. One-line member functions are also written inconsistently, and long initializer lists and stream chains are wrapped by hand in different ways. Every edit now brings unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change to behaviour, so that a format check passes and future reviews show only real changes.

The generator builds a synthetic map through MapStore. It writes zones, rooms and exits with a seeded xorshift64* Random so that runs can be repeated, and it creates its indexes once the rows are in. Nothing about its logic is wrong. The trouble is layout. Trailing comments such as the one on kLongDescriptionChars, and the closing "} // namespace", use one space where the style wants two. Some statements run past the column limit: the capitalising assignment in Prose, the one-line Execute in the MapStore wrapper, the descriptionChars ternary in WriteRooms and the ExitTbl Inserter call in WriteExits. The kWords table, the kIndexes list and the ObjectTbl column list are also wrapped by hand rather than the way the formatter packs them.

I will not hand-tune each spot. I will run the project's formatter over the file and accept its output as it stands. The other files in this pass follow the same rules: function braces go on their own line, trailing comments get two spaces, bin-packed lists align into columns, and long string concatenations are broken at operators. Touching only the worst lines by hand would leave the file still failing the check. It would also tempt me into judgement calls that the next formatter run would undo.

The main thing to protect is that nothing here changes behaviour. Two places make that less than obvious. The first is the kWords array. It is reflowed into aligned rows of ten, and the thirty words must stay in the same order with the same spelling, including "café", "Müller's" and "O'Brien's". kWordCount is derived from sizeof, and every random.Below(kWordCount) draw indexes into it. Reordering even one entry would silently change every generated name and break the promise that runs repeat. I will check the rows read left to right in the original order. The second is the long stream-insertion chains in WriteRooms and WriteExits. The formatter moves some `<<` operands onto the previous line. For example, it joins the Notes OrNull with the X coordinate, and the Safe OrNull with the Created date. This is only line breaking inside a single expression, so the column order and the sequence of Random calls are untouched. Still, I want to confirm that no operand was dropped or duplicated.

The kIndexes array gets packed two statements per line. That is cosmetic, because the entries are separate literals separated by commas, so the five CREATE INDEX statements stay distinct. I will make sure no comma went missing, since a missing comma would glue two adjacent literals together. The same care applies where the formatter splits a long string literal elsewhere in the pass. Adjacent-literal concatenation keeps the SQL text identical.

Beyond this file, the same formatting pass touches the test sources: the ADO write test, the SQLite sample-map helper, the index-creation tests and the row-transfer tests. Those edits are equally mechanical, and I will apply them in the same sweep so that the whole tree passes the check at once. Whether a CI format check or an editor config also needs updating is something I still need to look at.

For verification, the code should build, and the existing tests should pass unchanged, since no test expectation depends on whitespace. The strongest check for this file is that a generated database from a fixed seed comes out the same as before. I will also confirm that the formatter in dry-run mode reports nothing further for the touched files, so the layout is stable and a second run is a no-op.